On a terminal, a fleet run shows only one live status line: a count of ended units and which ones are still running. With many units you cannot see each unit's state at a glance. Show a live per-unit table beneath the status instead, with each unit on its own line and its current state.

Right now RunFleet builds a LiveLine and only enables it when stderr is a terminal, output is not JSON and "quiet" is not set. For every ended unit it passes the finished text or JSON line to live.Print. The live display therefore gets only the printed line and never learns which unit it was or how it ended. That is enough for a summary like "fleet status: 2/3 ended; running: …", but not for a table that keeps one row per unit with that unit's state. So I am replacing LiveLine with a LiveTable and passing the unit's index and its FleetResult along with the line. The table can then update the right row, while the scrolled-out line stays exactly as it was. The enabling condition stays the same, so JSON, quiet and non-terminal runs are unchanged.

The summary line stays, and the table sits below it. The terminal test should check that the summary still appears, and that each unit has a row of its own, starting with its name, with "ok" for units that ended and "running" for a silent one. Ctrl+C cancellation should still print "cancelled (". The comment above RunFleet needs updating to say "table".